In daemon mode, pressing Connect on the login window only writes the relay's ini file and then does nothing. The daemon's level check is never applied, so a user who has no granted level gets no feedback at all. Connect should refuse access with a clear message and stay disabled. Only a daemon-granted admin-level user should get through.

Right now DONELoad runs UCONLoad and then returns early when isDaemonMode() is true, with a comment saying the access check arrives with the daemon link. The existing test, daemonModeConnectOnlyWritesTheIni, pins that down: no directLoginRequested, no dialogs, and codwaw.ini still starting with "server=:". Now that the login window owns a daemon link with a status level, daemon mode should decide right there. If the link reports poweradmin, admin or mp, it grants access. Otherwise it shows a denial and locks Command1. Putting the check inside DONELoad instead of adding a separate path lets the link's levelAnswered signal and the button share one entry point.

I'm renaming the test to daemonModeConnectWithoutAGrantIsDenied. It chooses Option1 and fills Text1 with "alice" so the message names a user. It checks that neither directLoginRequested nor daemonAccessGranted fires and that exactly one dialog appears. That dialog must read "Access Denied to alice : Check is password, username and level are correct!" with caption "GARRISON". Command1 must end up disabled, and the ini must still be written.